The record of which cards of a print job actually came out is kept as a plain list. Because of that, a card can be added twice, or an extra guard is needed to stop it. The end-of-job report then has to turn the list into a set just to look cards up. The record should hold each printed card once, with fast lookup, so the bookkeeping and the unprinted-cards report stay simple and consistent.

Right now m_printedCards is a QList<int>. completeCard appends m_cardIndex with no check, while settleCard first checks contains and then appends. So the two paths behave differently: if a card goes through completeCard more than once, or through both paths, it could be recorded twice. reportUnprintedCards never reads the list directly. It first builds a QSet<int> printedCards from the list's iterators, then tests each card index in m_jobRows against that set. Nothing reads the order or the count of the list here; it only answers "was this card printed". So the natural type is a set.

I'll change the member to QSet<int> in the header, which then needs to include QSet, and I'll drop the QSet include from this file. Both completeCard and settleCard then simply call insert, and the settleCard guard goes away. reportUnprintedCards can query m_printedCards.contains(card) directly without the temporary copy. I'll also tidy the include order so <algorithm> sits after the Qt headers. Where the job is reset, calls that work on both containers, such as clear(), should still compile, but other uses in the class probably need a quick look. A test should confirm that a card recorded through both paths counts once, and that the report of left-out records is unchanged for stopped jobs.